The helpers that split a component name "view@cell" into its cell and view parts are written out twice: once in the data side-file code and again privately in the OpenAccess reading code. The two copies can drift apart. They should be consolidated into one shared definition that both places use, with the behaviour unchanged.

Today componentCellName and componentViewName are declared in the data side-file header and defined in its source file. The OpenAccess reading code keeps its own copies in an anonymous namespace with the same bodies. A bare name with no '@' means the whole string is the cell and the view is "symbol". Otherwise the cell is the part after the first '@' and the view is the part before it. Keeping two copies means a fix to one can miss the other. I want one definition that both call sites share. That reader also has a one-line nameText wrapper that only forwards to oaNameText, so I can drop it and call oaNameText directly.

The function names should stay the same for callers, so I include NameMapping.h in the side-file header and add using-declarations for OaLibFs::componentCellName and componentViewName. Existing calls then compile without edits. The reader gets the same include and using-declarations. I still need to put the definitions into NameMapping.h and its source under OaLibFs, keeping the first-'@' split and the "symbol" default exactly as they are, and check that no other file defines a clashing overload. A test should pin down four inputs: a bare name, "view@cell", a name with two '@' characters, and a leading '@', which gives an empty view.